Growable triangle arrays give every row of floats its own heap allocation. Large meshes therefore need hundreds of thousands of small allocations, and freeing an array depends on being told its row count. The rows added by one growth, or made by one copy, should instead sit end to end in one allocation. Growth must still keep existing rows where they are. An array should be released completely whatever count the caller passes. A failed growth or copy should still report under the operation's name and leave everything unchanged. The object tests must describe this new behaviour.

Today kroGrowRows allocates a new pointer block for count + added rows and copies the old pointers into it. It then allocates each new row separately. If one of those row allocations fails, it frees the rows made so far and the new pointer block, and reports the message. Copying works the same way, one pointer block and then one row at a time. So a growth by two can fail at three points, and the test checks n = 1 to 3 for both growth and copy. Releasing an array also depends on the caller passing the right row count, because each row is freed separately.

The fix is to put a small header just before the row pointers. The header owns a chain of row blocks. A growth makes one new pointer block and one block that holds all the added rows, links that block onto the old chain, and frees only the old header and pointer block. Existing rows never move, and the new rows are contiguous. kroNewRows frees the header if the block allocation fails, so a failed growth or copy still leaves nothing behind and does not touch the handle. This reuses the pointer-block-plus-rows shape the code already has. It keeps the same two kinds of allocation, instead of adding a separate pool whose lifetime would have to be tracked outside the array.

Each operation now has exactly two failure points, the pointer block and the block of rows. The failure loop in the test therefore runs n = 1 to 2, and the total of hook reports drops from 3 * 7 to 3 * 5. The remaining checks still apply: after a growth, the old rows are the same pointers with the same floats; a copy has distinct rows with equal floats; and a write into the copy does not affect the source.

The test should also check that each new row after the first in a growth starts exactly width floats after the previous one. It should destroy the copy with a count of 0, so that the sanitizer build reports a leak if destruction still relies on the count. The empty handle and null handle cases with count 0 should still come out null. Callers that build rows one at a time, such as the OBJ reader, probably move to the row maker that hands its blocks to an array. That needs its own look.